Several photo-style effects in the catalogue have no step behind them: Photo Pop, Color Pencil, Crayon, Pointillism, Watercolor and Ink, Contrast Mask, Photo Detailer, Radiant, Radiant 2, Outliner 2 and Drop Shadow. Projects that use them cannot be rendered faithfully. Each should follow its recipe on the current layer, built from the kit effects, the blend modes and the photo imaging operations, with sliders, percentages, flags and option read the same way as in the existing steps. Drop Shadow should offset, tint, blur and fade the shadow from its four percentages and colour, with the layer laid back on top.

The existing steps, such as StepEmboss3, are built on a Recipe: it is checked with ready(), pulls kit effects into D, writes results back, weights a layer and composites it with a named blend mode. The helper invertedGrey already builds the inverted grey that dodge, texturize and glow layers start from. None of the photo recipes exist yet, so their catalogue entries have nothing to run. Several of them share pieces. Photo Pop is the base of Watercolor and Ink, Photo Detailer and Outliner 2. Color Pencil is the base of Crayon, and Crayon is the base of Pointillism. Contrast Mask feeds Photo Detailer.

I want the shared pieces written once. PhotoPop takes the target and explicit strength, saturation and flag, not an EffectCall, because Photo Detailer calls it with sliders[1], percent(2) and a zero flag. It opens its own Recipe with empty EffectParams. It sharpens the 24-bit copy of the current layer through the source24 and dest24 buffers and releases them afterwards. It applies Hyper Contrast, with an extra strength-1 pass first when the flag's low byte is 1, and then scales saturation. colorPencil, crayon and contrastMaskRecipe go in an anonymous namespace, since only the steps use them. Contrast Mask takes a `flagged` argument, because Photo Detailer must not let flag 1 reach the strong mode, while StepContrastMask does. When option1 is nonzero, Contrast Mask instead blurs the inverted grey and soft-lights it over the layer.

The imaging services sharpenRGB24, scaleSaturationRGBA, addGaussianNoiseRGBA, gaussianBlurRGBA and scribbleRGB24 are declared in this file as functions that return false. contrastMask and offsetPicture probably come from the new photo_ops header, which still needs a look. With these bodies, every conditional write after them is skipped. The recipes are written to check each return and write only on success, so they keep going. I need to confirm that this behaviour is what the catalogue expects. The three unconditional gaussianBlurRGBA calls, in Radiant, Drop Shadow and Contrast Mask's option1 branch, ignore the result, so their following steps run on whatever the buffers hold.

Return values need care. PhotoPop returns false when saturation fails; StepPhotoPop passes that on, but the other recipes that call it ignore it, and StepColorPencil and StepCrayon return true once the recipe ran. Steps that cannot get a ready Recipe return false, except those two and Contrast Mask, which return true regardless. Pointillism's noise amount is trunc(percent(3) × 200), and its seed comes from call.seed(), like the scribble in Watercolor and Ink. Radiant's overlay opacity is trunc(percent(1) × 2.5). Radiant 2 and Drop Shadow scale by 2.559. Blur radii are percent × 0.4 + 0.6 throughout.

Drop Shadow has the fiddly geometry. dx is trunc(2·w·percent(0)/100 − w), so 50 % gives zero and the extremes move the shadow a full canvas width. dy is built the same way from the height. offsetPicture fills the vacated area with the RGB8 colour from red, green and blue. Then the moved copy's colour channels are set to black, keeping its alpha. It is blurred premultiplied and copied back into D. After refresh, the shadow is composited Normal at the fade opacity, and the original S is composited Normal at 255 over it.

Tests should pin down a few things. Drop Shadow at 50/50 puts the shadow directly under the layer, and at 0 % it shifts by −w. Contrast Mask differs from Photo Detailer's mask only when flag 1 is set. Photo Pop runs the extra contrast pass only for low byte 1. Pointillism is deterministic for a given seed. Each step also returns false on an unready Recipe, except Color Pencil, Crayon and Contrast Mask, which return true.